When a stitch finishes with a very large panorama, the main window freezes for a noticeable moment before the result appears. The busy dialog has already gone, yet the window stops responding while the picture is made ready on its own thread. The wish is that the window and its busy dialog keep answering until the stitched result is actually on screen, and that the dialog does not close before then. The note about photos left out of the panorama should come only after the result shows. Saving must be available once it does.

Today stitchFinished hands the cropped result straight to the panorama frame with setPanorama and then calls repaint. Readying the frame for painting reads the whole image, including the check for whether it is opaque, and that happens on the window's thread. For a panorama of 12000 by 6000 that read alone takes well over the stall limit. The busy dialog is dismissed before this work, so nothing shows the user that the program is working. The information box about photos that were not placed is queued right after the repaint.

The frames already have a worker for this. holdUntilShown keeps a QWaitingDialog::Hold until the frame emits preparingEnded. I plan to call setPanoramaLater with a lambda that returns croppedResult(), so the frame's worker does the reading, and then go through holdUntilShown. holdUntilShown needs a callback that runs once the picture is shown, so the unplaced-photos message can wait until then. It also needs to cope with there being no busy dialog. At present it returns early when m_waitingDialog is null. I will change that so it still waits for preparingEnded and holds nothing, and the frame's own busy sign spins instead. The header declaration gets the std::function parameter with an empty default, so existing callers do not change.

There are some edge cases. If the frame is not preparing at all, the callback has to run at once after the repaint. The lambda captures a pointer to the project, so it relies on the project outliving the frame's read. settleFrameWorkers probably already covers this before the project changes, but I should check. m_saveAction is still enabled straight away from isCropping, and updateActions runs again after the frame is shown.

Testing is the harder part. The stitch runs inside the busy dialog's own event loop, so the existing GuiStallWatch, which times a single call, cannot measure it. I need a watcher that turns a 1 ms precise timer in whatever loop is running. It records the longest gap between turns, minus the time the thread stood ready, counting only the turns that end once the state is STATE_RESULT. That way the stitch's own work is not charged to the window. This needs readyNs to be public on GuiStallWatch.

In the test fixture, stitchLarge takes a size and an optional out-parameter for the stall. The overlap rectangles become proportional to the width so the fixture works at any size. After pressing Next, the fixture asserts that the frame is no longer preparing, meaning the dialog did not leave early, and that the shown image's size matches validRect. A new test stitches 12000 by 6000, expects the stall to stay within LimitMs, and expects saveAction to be enabled.